The search dialog can only work in one document at a time. There is no way to list every matching line across all open documents with a summary of how many matches and files were found, and no way to replace in every open document at once.

Separately, the tab tooltip setting has no real effect: a tab always gets its full path and never just its title.

Wanted: find-all and replace-all that can cover the current document, its selection, or every open tab, and a tooltip that shows the title or the full path as the setting says.

Right now `DocTabs::TooltipText` copies `ListName` of the tab's document into the buffer by hand. That is the full path, or the title when there is no path. It returns the copied length, and 0 when the buffer is missing or the index names no tab. It never reads `Config2::kTabTooltipFullPath`. The main window's notify handler checks that bit itself and only then asks for the text. So the function has one fixed answer, and a user who wants only titles cannot get them from it. I want the setting decided inside the function: full path when the bit is set, the document's `title` otherwise, with an empty string when the title is null. The function will return a bool, because callers only care whether a tab exists. The capacity becomes a `size_t`, and the text is cut with `lstrcpynW` to capacity − 1 characters. The notify handler needs its argument cast to match. Its own check of the bit can stay, though it still means the title is never asked for when the bit is clear. I am also moving the function next to the other tab helpers.

The larger gap is searching across tabs. `EditDoc` gets per-document `FindAllLines` and `ReplaceAll`, which I need to provide or check. Nothing walks the open tabs and drives them. I am adding two free functions next to `DocTabs` rather than putting them on `EditDoc`. They need the tab list and the current document, and `EditDoc` should stay unaware of its siblings.

`FindAllInDocs` works on a copy of the `SearchRecord`, because the dialogs may change the record while the results lists fill. It searches either `tabs.current` or every tab from `DocAt` up to `TabCount`. It adds up the matches, the documents with at least one match, and the documents searched, and returns them in a small `FindAllCounts` struct. It then appends a summary line built from interface string 11 ("%d matches in %d files (%d files searched)."). That line goes to the second results pane when flag 0x100 is set, else the first. A null current document counts as nothing searched.

`ReplaceAllInDocs` takes a scope constant: document, selection, or all documents. It uses the same copy approach and returns the total number of replacements. An unknown scope, or no current document in the single-document scopes, replaces nothing and returns 0. I prefer explicit scope constants over two bools, because the selection case only makes sense for the current document.

Several behaviours live in `EditDoc::ReplaceAll`, and the tests have to pin them down there. A replacement that contains the find text must not be searched again, or "x" to "xx" would never finish. Each document's replace-all must undo as one action. After replacing in a selection, the selection must grow to cover the longer text.

For tests I will open five files, with "needle" in two of them. The all-documents find must give 4 matches, 2 files and 5 searched. It must list a line once per hit and end with the summary line in the second pane, leaving the first pane empty. The current-document find must search 1 document and write its zero summary to pane 0. For replace, I will cover unknown scope 7, the selection case with its start and end afterwards, all documents giving 4, the "xx" case, and a single undo restoring "a-a-a". For the tooltip, I will check the title versus the full path, truncation with a 5-wide buffer, and an out-of-range index that returns false with an empty buffer.